An input's value is kept in three separate places: the raw bytes, the pre-parsed number and the pre-parsed pair. Each place has its own accessors. Every writer has to update all three in step. If one is missed, an input can carry bytes that disagree with its cached number or pair. Every call to `field()` also builds a fresh `FieldValue` copy from the three parts. I want each input's value held as one unit, so that it cannot fall out of step. Reading it should not require a copy. Command-line and batch-row behaviour must stay as it is.

`InputValues` currently holds three parallel vectors: `m_values` for the optional bytes, `m_numbers` for the optional double, and `m_pairs` for the optional pair. It also has `m_fromRow` and the line number. `field()` assembles a `FieldValue` by value from the three vectors at the same index. Writers are `Command::execute` for the command line and `readBatch` for rows, and they go through `at`, `number` and `pair` separately. In `readBatch` that means three ternaries on `cell.empty()` that have to agree with each other. Nothing enforces that they do.

`FieldValue` already bundles exactly these three things, so I'll store a single vector of `FieldValue`. `field()` can then return a const reference with no copy. For the base class, a private mutable `fieldAt` replaces the three separate mutable accessors. I'll keep a const `at` that returns the bytes member, because `bytes()` and `given()` still use it. I considered keeping the parallel vectors and adding a helper that writes all three at once. That would leave three allocations, and `field()` would still have to build a copy. Merging the storage removes the problem itself.

The callers change with it. In `execute`, the command-line slot gets one aggregate assignment of the bytes, `toDoubleLikeQt`, and `pairLikeQt`. In `readBatch`, an empty cell copies the whole command-line field. A non-empty cell assigns `{cell}`, which relies on the number and pair members default-initialising to empty. That needs a look at how `FieldValue` declares them, but it is probably plain optionals. This matches the old behaviour of `std::nullopt` for row cells, so row values still get parsed later rather than cached. The bytes member must be named `bytes` for the const `at` to work, and must be the first member for `{cell}` to fill it.

Tests should pin down three things. A command-line value gives the same number and pair on every batch row. A row cell overrides it, with no stale cached number or pair left over. An absent input reports `given()` false, and `fromRow` is unchanged in all of these cases.